An update currently ignores which database engine the installation already uses. A Btrieve 6 installation can end up with PSQL files and PSQL keys in its settings file. The update should keep the engine the installation has. It should read that engine from the BTRIEVE section the installation's settings file holds, even when a user or an older installer edited the keys by hand. It should then deliver only that engine's files and keys.

Today the engine keys exist only as string literals in EscribirIniBtrieve, which writes "BTRIEVE" with PERVASIVE, FILEVERSION and NAMEDLL. Nothing reads them back. The updater's Preparar never looks at the installation's settings, so it cannot tell a Btrieve 6 installation from a PSQL one. I'm putting the section, key and library names in this header as constants so the writer and the new reader share them. I'm also declaring MotorInstalado, which takes the raw PERVASIVE and NAMEDLL values exactly as read, empty meaning missing. Preparar can then set TipoMotor from LeerIniTexto on IniPrograma().

The rule follows what the program actually does. The library it loads decides. WBTRV32 means Btrieve 6 even with PERVASIVE=1, and W3BTRV7 means PSQL 12 even with PERVASIVE=0. Only when there is no library does PERVASIVE=0 mean Btrieve 6. Everything else, including empty or junk values, counts as PSQL 12, since Btrieve 12 uses the same keys and an update treats the two alike. Hand-edited values need tolerance: the library compares case-insensitively and with spaces trimmed, and PERVASIVE is trimmed. A table test should pin those cases, and an update test should check that each engine keeps its files and keys.